A thread that holds a lock the main thread may be waiting on has no way to tell the user something. Both ShowMessageBox and ShowUrgentMessageBox make it wait for the main thread, so the two threads can deadlock. I want a fire-and-forget notice: the message still reaches the user, and the calling thread never blocks.

Right now every box raised off the window thread becomes a Request on the requests deque. The caller then sleeps on requestDone until ServiceMessageBoxes on the main thread shows the box and fills in the answer. The urgent variant adds a take limit but still waits. For a caller holding a lock that the main thread needs, the main thread never gets back to its message pass, and the caller never wakes. A timeout would not help much. The caller doesn't need the answer at all, so waiting for it has no purpose.

I'll add a declaration for a post call that returns void. It follows the same dispatch order as the other calls. An installed provider is used first. When headless, with no main window, or already on the window thread, the box is shown directly. Otherwise a copied Request goes into a separate posted deque under requestMutex, and the caller returns. Request has to own its text and caption strings, and its style needs a default value so that a default-constructed Request is well defined.

ServiceMessageBoxes drains the posted deque first. It moves each entry out while holding the lock and calls ShowHere only after releasing it, so showing a box never holds requestMutex. Then it handles the waiting requests as before.

A test should check three things. Posting from another thread returns at once while the main thread is blocked. The box appears on the main thread's next service pass. On the window thread the box is shown immediately.